When the operator cancels opening the root database connection, the last-run dates screen treats it like a failure. Listing shows an error state, and saving logs "not saved" as though something broke. A cancel should read as a deliberate choice, with the grid's edits kept and nothing reported as failed.

Today LastRunLoad and LastRunSave carry a failure string but no flag for a connection the operator called off. A connection the operator calls off therefore looks either like an empty listing or like a failure. OpenRootConnection already learns whether the opening was cancelled, through target::ConnectionCancelled, and in that case it says nothing. It is gaining an optional calledOff out-parameter, so the results here can carry a plain calledOff flag beside failure. That follows the same pattern as OperationsLoad and CommonDefUpload. I prefer a separate flag to a magic value in failure because the two states mean different things: called off leaves failure empty, and it is neither a failure nor an empty listing.

The viewer's save() needs to check calledOff before the failure branch. It then tells the operator that nothing was saved, keeps the edits, and returns false. A test should pin down that a cancelled open sets calledOff with failure empty and no rows stored. A real connection error should still set failure and leave calledOff false. Whoever builds these structs needs a look to set the flag.